When a song is downloaded from a music service, the finished file is renamed to its final name straight away, whatever it holds. A service sometimes answers with an error page or a file below the quality the user picked, and that is saved as if it were the song. The whole file should be judged before it gets its name. A file that is not a song should fail with a reason. An accepted file should record its quality, and a warning when it is below the rate asked for. The window must stay responsive during the check, since song files can be tens of MiB.

Today `complete` checks that the partial file is whole. If it is not, it fails with `ui::FileIncomplete`. Otherwise it goes straight into the renaming loop: it picks a free name in the download's folder, never replacing another file, and the download finishes. Nothing looks at the content. A download that came through an `AddressSource` (a song address a service resolved) is treated the same as any other. Also, the rate the user chose is never carried along, because neither `start` nor `enqueue` takes it and `Pending` has no slot for it.

First I thread the rate through. `start` and `enqueue` each get a rate argument. `Pending` gains a fifth member, which `adopt` copies onto `m_rate` together with the source. The internal `requestStart` calls in `launch` pass an empty value there, because the download already holds its rate. Then I split `complete`. The renaming loop becomes `place`. `complete` calls `place` directly unless there is a checker and the download has a source, and in that case it calls `check` first. With no checker set, behaviour stays exactly as before. Keying on `m_source` follows from how songs are defined here: a download with a source is a song.

The check reads the whole file, so it runs through `QtConcurrent::run`, and a `QFutureWatcher` delivers the verdict back on the window thread. I could have run the checker inline in `complete`, which would be simpler, but it would block the UI on a large file. The checker only gets the partial path and the rate, by value. It must only read the file, because the download may be cancelled while the check runs. I parent the watcher to the download and keep it in `m_check`. `finish` deletes it, so a cancel, a failure or the manager ending drops the verdict. The finished handler still guards against a missing manager or download through `QPointer`, against a stale watcher by comparing it with `target->m_check`, and against a download that is no longer unfinished. Only then does it fail with `verdict.refusal`, or store `m_quality` and `m_qualityWarning` and call `place`.

Download needs some support for this. `setChecking` marks the state and stops the stall timer, because no bytes arrive during the check, and `restartStallClock` must not restart the timer. `pause` must refuse while checking, since nothing is left to pause. `restart` clears the old quality and warning so a retry starts clean. Accessors expose the checking flag, the rate, the quality and the warning for the row to display. The worker may still be running when a watcher is dropped, so the result is simply ignored. Nothing should wait for the worker.

A test should install a checker gated by semaphores and start a song with rate "flac". It should assert that the checker runs on a thread other than the window thread, with the partial path and "flac". While the checker waits, the download should report checking, show the "检查文件…" state and offer no pause. Data rows should cover the outcomes. An accepted file completes. A refused one fails as "失败：不是歌曲". A cancel during the check ends cancelled, and ending the manager during the check leaves no file behind and does not hang.